The screenshot tool currently captures the main window, the general data screen, the circuits grid and the open File menu, then quits. The four room screens (load type, room data with their pop-up panels, connecting pipes, and results) appear in none of the captures, so nobody can check how they look without entering a room by hand. I want the tool to also walk a plausible room through those screens, using an independent edge loop, and save a PNG at each notable step. That step list should end with the circuits grid holding the stored room.

The tool builds the main window and draws it after each step. It saves each image through Capturer, which prints "capture" or "ÉCHEC" with the path and returns whether the save worked. Those results are combined into ok. The last step today opens the File menu, captures "5-menu-fichier.png" and closes the menu. The tool then clears the modified flag with DefinirModifie(false) so the working files go away as if the user quit without storing. Nothing after the File menu touches the room screens, so FrmCharge, FrmPiece, FrmConduites and FrmResultats are never drawn.

To reach them I first put the window back on a clean circuits sheet. I call RemplirGrilleCircuits with an empty list, show that sheet with AfficherFeuille, then call AjouterPiece. The screens for the new room are reached through FeuillesDePiece(), which holds Charge, Piece, Conduites and Resultats. The new room test drives these same screens through its own helpers (Taper, Choisir, Cliquer, and QTest key clicks for the name). That gives me the object names to use. This tool only needs pictures, not checks, so I write three small local helpers: Texte fills a QLineEdit, Choix picks a combo box entry by its text, and Clic clicks a QAbstractButton. Each one looks the widget up by object name and does nothing if it isn't found. A renamed control then costs one picture its content but does not stop the run. That fits a tool that only reports, unlike the test, which should fail loudly. The room name is typed through setEditText on CmbNomPiece, not key by key, because "Séjour" has an accented letter and exact typing doesn't matter here.

I pick the data so the views that appear only in some cases get drawn. OptCharge_1 is meant to choose the independent edge loop, which should enable TxtSurfaceBordure and CmbPasVZ. For that reason the pipes screen gets TxtLongRaccordBordure as well as the normal and distribution lengths. On the room screen I open the apport panel and capture it while it is open. I close it with CmdApport_OK, then set the downward emission isolation through the emissions panel before I capture the filled-in data. I click CmdComment once to capture the comment view and again to close it before moving on, which probably hides it again. Decimal fields are filled with a comma ("4,5", "32,5"), which I take to be the format these fields accept. Combo box values such as "0.05" and "10" must match the list entries exactly, or findText returns -1 and the combo box is left with nothing selected. I need to check those strings against FrmPiece and FrmCharge.

Moving between screens goes through each screen's CmdSuivant. The results screen is stored with "cmdOK", written in lowercase, unlike the other buttons. I guard the results pointer because that screen may not exist if the pipes screen refused to move on. The last capture shows the circuits grid with the room in it.

The File menu must be closed before the room steps start, which the existing code already does. Because DefinirModifie(false) still runs at the end, the room I add is thrown away with the rest. The file names go on from 6 to 12 so they follow the numbering of the existing five. The new header includes are needed for the screen types and the widget classes I look up.

The tool itself is not a test. The room test file is the place that pins down the values stored on OK and the files it writes. What matters for the tool is that each new step produces a PNG that isn't empty, and that ok goes false if any capture fails.